The test helper that reads a whole file into bytes is slow. The robustness sweeps read thousands of images, and each read goes character by character through a stream iterator. Reading should be fast enough for large sweeps. It should still return an empty result when the file cannot be opened, and other test helpers that read captured output should be able to share it.

Right now readFileBytes opens an std::ifstream in binary mode and builds Bytes from a pair of istreambuf_iterators. That pulls one character at a time and grows the vector as it goes. Over the sweeps this per-character cost adds up. I'll switch to std::fopen and std::fread in 64 KiB blocks. For each block I grow the vector by one block, read into its tail, and trim the vector back to what fread returned. The loop stops on the first short read, so a file whose length is an exact multiple of the block size costs one extra zero-byte read, which is harmless. If fopen fails I return the empty Bytes, which is probably what the old stream version gave too. I'll swap the iterator include for cstdio.

The program-run helper has its own copy of the slow stream reader in readText. I'll rebuild that on readFileBytes by converting the bytes to a string, so both paths get faster. A test should pin down three things. The result for an empty file. The result for a file of exactly one block plus one byte. And that a missing file yields empty bytes.